Several flock-related messages and labels are awkward for translators. Some dialog texts are passed to translation without their final punctuation ("?", ".", "!"), which is then glued on afterwards, so a translator never sees the whole sentence and cannot adapt punctuation to their language. Column headers and field labels are built from plain char arrays at runtime, so translation tooling probably cannot find them. All of these strings should become complete, extractable translation entries.

In DialogFlockQuestions::confirmUpdate, checkOutDate and FlockBook::save, the message goes through tr() without its closing punctuation, and QLatin1Char('?'), '.' or '!' is appended to the translated result. The catalog entry is therefore a fragment. A translator cannot move or change the mark, which matters for languages that punctuate differently, and the fragment reads oddly out of context. I will fold the punctuation into each source literal and drop the concatenation. This changes the source strings, so existing catalog entries for these three messages will no longer match and have to be re-keyed or retranslated. That needs checking in the translation files.

The panels have the same problem in another form. FlockFieldsPanel::translate and FlockListPanel::translate pass elements of const char* arrays (kTitles, texts) to dm.tr at runtime, and an extraction tool probably only picks up literal arguments. I will build QStringLists inside translate from dm.tr(QStringLiteral(...)) calls and drop kTitles. kColumns stays because the query uses it. Column 0 keeps an empty title and is still skipped by the loop, which starts at 1. In the fields panel, texts.value(i) returns an empty string instead of crashing if m_labels ever has more entries than the list. A test should check that the dialogs show the complete punctuated sentences and that the headers and labels show the expected translated text.